The editor has no undo or redo: a changed cell, message line, option or band cannot be taken back. A crash also loses any unsaved edits. Users need Edit > Undo and Redo (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), plus a recovery copy offered at the next start.

Today AppContext carries the shared services that editor windows reach through ctx_: the prompt, file dialogs, settings store, code page and port lister. Editors write straight into ctx_.Doc.Record, for example in frmCommChInfo::Combo1_Click and FrmEmbMsg::Text1_LostFocus, with no record of what came before. The editors need one place to send a captioned change so it can become an undo step. The main window owns the history, but editors only hold the context, so the context gets a forward-declared DocumentEdits pointer. frmMain sets it and clears it in its destructor if it still points at its own. This keeps editors independent of frmMain.

The context also gets a RecoveryFolder string. It is empty when no recovery copy should be kept, which lets tests and setups without a state directory opt out. Since other files may reach the context, every editor change has to go through ChangeDocument. A test should check that undo stops at the start document, which Load resets, and that a clean close removes the recovery file.